When a host tears down a VST3 instance late, from a static destructor or its own atexit handler, the plug-in crashes the host on exit. The cause is calls into the VST3 kit and SDK that touch statics already destroyed. Late teardown must exit cleanly, as it already does for CLAP.

On Linux the kit's os::attach adds each active instance to a list, and os::detach removes it on deactivation. Nothing reads that list on this platform. When a host deactivates after this shared object's static destructors have run, detach reaches into a destroyed container. ModuleExit has the same problem: DeinitModule walks a static list of terminators that no longer exists. I don't want to edit vendor sources. Linker wrapping sends those symbols to my own functions. Attach and detach become empty, since their list has no use here. DeinitModule calls the real function unless staticsGone() says the statics are gone. In that case it returns true, because whatever the terminators would finish is gone too.

For staticsGone I set an atomic flag in the existing Unload destructor. The flag is trivially destructible, so it stays readable afterwards. I still need to check that the destruction order actually sets it before the kit's statics go. The build needs matching --wrap options on the VST3 link, and that still needs a look.

The Vst3Exit test spawns the probe in the vst3-static, vst3-atexit and vst3-never modes and expects a clean exit status. The spawn code it shares with the CLAP test moves into a common helper. To keep the sanitizer's leak frames readable, the module stays mapped with RTLD_NODELETE.